The sources don't follow one consistent layout. Short `if` statements sit on one line with their body in some places and not others. Wrapped argument lists line up under a column that no longer matches the opening brace, for example in the JSON builders of the progress HUD layer. Long parameter lists are packed in some files and split in others.

I want the whole project to match a single formatter style, with no change in behaviour. That way reviews show only real changes, and running the formatter doesn't create unrelated noise.

The progress HUD layer builds its snapshot with helpers such as `movement_json` and `shape_json`. Both pass brace-initialised lists to `SnapshotJson::object`. Their continuation lines are indented a few columns short of the opening brace, probably left over from an earlier edit that changed the text before them. `kind_name`, `handle_action` and `to_json` each use a one-line `if` or `for` with the body on the same line. The display-observer lambda in the constructor does the same.

The `set_layer` call passes a handler lambda on one long line. The range check in `handle_action` wraps at a point the formatter would not choose. None of this is wrong in behaviour. It is simply a mix of styles, and the same mix appears in the application, screen controller and server delegate sources.

I want to let the formatter decide every one of these layouts, not fix them by hand one at a time. Hand fixes would drift again with the next edit. A style applied everywhere in one pass gives later changes a clean baseline.

The rules I'm settling on are visible in the result:
- Every controlled statement goes on its own line, even when it is a bare `return`.
- Continuation lines align under the opening brace or parenthesis.
- A lambda body that won't fit on the call line opens onto its own lines.
- Parameter lists that don't fit on one line are split one parameter per line rather than bin-packed. This affects `set_layer` and `handle_action` in the application header and `act` in the server delegate.
- A short accessor such as `primary_top` gets broken across lines once it crosses the column limit.

The alternative of formatting only this HUD file would leave the headers and the delegate inconsistent with it. So the pass covers every source the formatter reaches.

Because this is purely a formatting pass, I have to be careful that tokens and conditions come through untouched. The sanity check in `handle_action` is the one to watch. After rewrapping it must still reject an empty text, non-finite width or height, negative values, a width above 10000 and a height above 1000, with the same `||` chain in the same order. Everything else must also be unchanged:
the early `return false` for any action other than "measured" or the demo action;
- the `present` call for the demo action;
- the weak-pointer guard in the observer lambda.

Moving a body onto its own line beneath an `if` without braces is harmless here, because each body is a single statement. I'll still check that no dangling-else or multi-statement body gets split in a way that changes scope.

No new tests are needed for behaviour, since nothing observable moves. The existing suite should pass unchanged: the HUD layer's JSON shape, the measured-text bounds, and the application's screen stack and alert handling. The useful check is that running the formatter again over the tree produces no further edits. That pins the style down, so later changes stay free of unrelated reformatting.